In the groups dialog, the group list reorders its entries by drag and drop. A drop that comes from outside the list, such as plain text dragged in from another widget or application, should be refused. It should not change the groups, and it should not add or move any entry. Otherwise foreign drags can corrupt the group order or contents.

The group list (lbGroups) supports internal reordering. The existing test already checks that DropEntry moves an entry into the target's place and that dropping below the last entry keeps the order. What is not pinned down is a drop whose data did not come from the list itself. I expect the viewport's default list-widget drop handling would either accept text mime data or try to interpret it, and then the displayed items and Groups() could drift apart. I need to check how the list's drop handling is wired before I change it. The most direct fix is for the drop path to accept only drags whose source is lbGroups itself and to ignore the rest. That is cleaner than trying to parse the text payload.

The test should build a QMimeData carrying text, here "Orders.Amount", and send a QDropEvent with MoveAction to lbGroups->viewport() at the point of entry 0. It should then assert three things: the event is not accepted, Groups()[0] is unchanged, and the count stays at 3. The test needs the QDropEvent and QMimeData includes.